An address is put into the form a request sends (scheme in lower case, "/" for an empty path after a host) in two different ways. Page addresses and redirect hops each re-encode and re-parse the text after resolving it. The redirect path also dereferences a parse result without checking that it succeeded. The host name's ASCII (IDNA) form is worked out separately for the Referer header and for the request itself. I want one rule for the request form, applied at the point of resolution. Failures should come back as error messages, and the Referer and the request should always name the host the same way.

Today `ParsePageAddress` resolves a schemed address against itself with `ResolveText` to remove dot segments. It parses that text and checks that the authority survived, returning a mismatch error if not. It then hands the text to `ForRequest`, which lowercases the scheme characters and inserts "/" where the encoded path starts if the path is empty after an authority. Finally it parses the result a third time. `ResolveRedirect` takes a similar long route: `Resolve`, then `Reread`, then `EncodeUnsafeBytes` on the hop's text, then `parse_uri`, whose result goes to `ForRequest` as `*view` with no check. If that parse ever fails, the code dereferences an empty result. Both callers bolt the same adjustment onto text that is already resolved, and both go through the splice arithmetic on buffer offsets in `ForRequest`.

The cleaner place for the adjustment is inside `ResolveText`. At that point the scheme is a separate string and the path is still a `std::string` before assembly. I plan to give it a `for_request` flag. With the flag set, it lowercases the scheme text it starts from and sets the path to "/" when the chosen authority has one and the path is empty. `ForRequest` can then go, along with its offset computation. `Resolve` can return the reread `Address` directly, with the flag passed through. `ResolveReferenceByParser` passes false, so it keeps the scheme's case and the empty path as written. `ResolveRedirect` passes true and becomes a single call. `ParsePageAddress` calls `Reread(ResolveText(view, view, true), view.has_authority())` and propagates its error. I expect `Reread` to take over the authority check the page path did inline, but I need to look at it to confirm it rejects a text whose authority disagrees with the flag. A reference without a scheme (a bare host name) still goes straight to `FromView` unchanged, as before.

The other thread is the host. The network code has its own `RequestHost` that percent-decodes the host and converts it with `HostToAscii`, passing bracketed IP literals through. `RefererText` repeats the same conversion inline. I'll move a single `RequestHost(const Address&)` into the URL code and declare it in its header, and have `RefererText` and the network's `Prepare` both call it. The network file then no longer needs the IDN header. One difference: the old network helper called `host.front()`, which is undefined on an empty host. Using `starts_with("[")` avoids that and matches what `RefererText` already did. `RefererText` keeps its fallback to the raw host when conversion fails.

While I'm here, I'll look at `PasswordSpan::past_authority`. It is set to true or false in `PasswordFrom`, but I don't believe anything consults it. Once a search confirms that, I'll remove it so the struct carries only the span.

For edge cases, lowercasing applies only to the scheme, never to the authority or path. The "/" goes in only when there is an authority, so an address like "mailto:x" or a scheme followed by an empty path without "//" stays as it is. The authority used is the reference's when it has one, otherwise the base's. For a redirect to a relative Location, the base's authority therefore decides whether "/" is added. A Location with a query but no path, after a host, should get "/" before the "?". Assembly order should handle that because the path is filled in before the query is appended, but I'll check it.

Tests should cover several points. "HTTP://Example.com" as a page address and as a redirect Location should come out as "http://Example.com/", with the host's case kept. `ResolveReferenceByParser` should still keep an uppercase scheme and an empty path. A path-less, authority-less address should be left as it is. A redirect whose reread fails should return an error rather than crashing. Finally, `RefererText` should name an international host the same way `RequestHost` does, and an IP literal should pass through untouched.